In the code, the calculation mode that uses the curve-fitted correlations is named "Design". That word also means design states and design conditions, so code and tests that say "design" are hard to read. Internal names should say that these relations are fitted. Users must see no change: the menu, the indicator text and the saved project files stay exactly as they are.

Today `BuildCalculationMenu` creates `designAction_` from `CalculationName(Calculation::Design)` next to `exactAction_`. Both go into an exclusive `QActionGroup`, and triggering either one calls `SetCalculation`. `ShowCalculation` checks whichever action matches `calculation_` and writes the mode's name into `calculationIndicator_`. The word "design" is overloaded. Tests already keep a state named `design` and compare against `ExactAt(design)`, right beside `Calculation::Design`. I'm renaming the enum value to `Calculation::Fitted`, the member to `fittedAction_` and the accessor to `FittedCalculationAction`. The only alternative is a comment, and that leaves the ambiguity at every call site.

This is purely an internal rename, so I keep everything outward-facing the same. The action's object name stays "DesignCalculationAction", because something may look it up by that string, and that is probably worth a check. The reader still maps the "design" value of the "calculation" member so project files stay compatible. The indicator still says "Design correlations". Everything that mentions the old value has to move with it: the header's member, accessor and default `calculation_`, the reader's default, `Project::calculation`, the `Family` and `PressureCase` defaults, `DeriveFromTdbRH`, and the tests. The existing tests should pin down that startup selects the fitted mode with its action checked, that the indicator text is unchanged, and that a file with only the required members still opens in the fitted mode.